Today the word index over a TM's keys lives only in memory, so every process that opens a TM file has to rebuild it from the key index, and that takes time on large memories. The index should be stored in the TM file and loaded by a later process. The word dictionary, which is part of that index, must be rebuildable from stored data, and corrupt data must be rejected.

The WordDictionary keeps every word back to back in `arena_`, the end offset of each word in `ends_`, and an open-addressing table `slots_` of hash and id-plus-one pairs that FindOrAdd probes linearly. The table is the only part that depends on this process, because its hash values may differ in a later run. So the stored form should be just the arena and the ends. On restore I rebuild the slots by rehashing each word, and word ids stay equal to their positions in `ends_`. That keeps posting lists and other id references valid without any remapping. It is simpler and more robust than serializing the slot table.

Stored bytes can't be trusted, so I validate before adopting anything. Each end must be strictly greater than the previous one, so no word is empty. No end may pass the arena's size, and the last end must equal it exactly. On failure, Clear() has already run and the dictionary stays empty. The table size starts at 1024 and doubles while it is below twice the word count plus two, so probing always finds a free slot. All words in a valid image are distinct, so there is no duplicate check. Tests should round-trip a dictionary and confirm that FindOrAdd returns the original ids without growing. They should also feed descending, zero-length, overrunning and short ends and expect false with an empty dictionary. PostingList and WordIndex need matching image support.